In the bundle-resource lookup helper, the two CFStringCreateWithCString calls run past the project's line-length limit. I want them wrapped to fit, with behaviour left exactly as it is, so the file is consistent with the formatter and future diffs stay clean.

MakeFSRefForBundleResource gets the main bundle and returns false early if the bundle, name or type is missing. It then turns name and type into CFStrings with CFStringCreateWithCString using the MacRoman encoding, and looks up the resource URL with CFBundleCopyResourceURL. The nameString and typeString declarations are each written as one long line, and those lines are much longer than the code around them. This is purely a formatting problem. Nothing in how the function behaves needs to change.

I'll break each declaration after the equals sign and indent the call on the next line, which matches what a clang-format style wrap would produce. I'm not pulling the two creations into a shared helper or renaming anything. That would turn a whitespace-only change into a logic change and make review harder. The arguments, the encoding, the null checks and the order of the checks all stay the same. No test is needed beyond confirming the file still compiles. It may also be worth running the formatter over the rest of the file to catch other long lines, but that still needs a look.